A rectangle whose right wall changes thickness from 200 to 250 mm partway up loses rooms when a crossing wall meets that side close to the step. This happens with the crossing wall 100 mm above the step, or ending 6 mm from it. Such plans should still produce two rooms with the correct areas, and no absurdly short wall pieces.

Today the room walk in RoomWalker takes FirstCoincident(e) as the next face at a corner. When a 100 mm piece sits between the crossing wall's junction and the thickness step, that piece's inner face shrinks to a point. FirstCoincident then can return the other end of the face the walk just left. The walk either stops on a visited entry or doubles back, so the room is lost. My fix is to detect m == FaceEndBefore(e) and look further with a new FirstCoincidentAfter, keeping only faces on e's corner (CornerOf). If none qualifies, or the match is already visited, I fall back to the joint-rule pairing. When both ends of a degenerate face coincide with e, I enter it from the end on e's corner. The walk can now come back to walk[1] through such a face or through a paired step, so I treat that as a closed loop, with a capacity check. The grid needs a FirstCoincidentAfter too, and that still needs a look.

The 6 mm case is different. Snapping the end onto the step's corner, instead of leaving a sliver, probably belongs in the wall-splitting code, not in the walker. The test loops over y = 6500 and 6594. For each it checks ShortestWall ≥ 100 and RoomCount == 2. For 6500 it also pins the summed surfaces to 3800·1300 + 3775·1300.